When the controller does not answer one particular parameter, rereading the parameters or reading them back after a reset misses that same request on every try. Each miss counts towards a silence, so the session wrongly declares the controller silent even though it answers everything else. The same request missed again should not count as a silence.

Today countAnswer takes only the request's kind. Every NotAnswered result bumps m_missedAnswers, except a write whose tries heard some bytes. Once the count reaches kMissedPollsForSilence, setAnswering(false) fires. A silent controller misses whatever is asked. A controller that will not answer one parameter misses the same request each time it is asked. So I keep the last missed request, as kind times 256 plus index, in m_lastMissed. A repeat of that same request does not count. Status requests always count, because the poll asks the same thing every time and a silence is made of those repeats.

countAnswer now takes the whole Request, so submit captures the request instead of just its kind. m_lastMissed goes back to -1 wherever m_missedAnswers is reset: on any answer, in onStatusReceived and in endSession. The header also gains a friend for the new ReadBackSequence, which now runs reset and readAgain. A test should check three cases. Missing the same parameter repeatedly never silences the session. Different requests missed in turn still do. Status misses in a row still do.